Normalizing GUID text is slower than it needs to be. Every character runs through several comparisons, and the positions of the four dashes are tested again on every character. Please make this cheaper, in step with the faster ASCII scanning going into the encoding code. The results must not change: braced or bare input, any letter case, and always the braced upper-case form or nothing. Add tests that pin down exactly what is accepted and what is rejected.

Today NormalizeGuidText strips one pair of braces when the text is 38 characters long. It then requires 36 characters and walks all of them. For each character it checks whether the index is 8, 13, 18 or 23. Those places must hold '-'. Every other character has a-f upper-cased by arithmetic and is range-checked against 0-9 and A-F. That is a branch on the dash places and several comparisons per character. None of it is needed once the dash places have been checked.

I plan to check the four dash places once, next to the length check, before allocating the result. The loop then only skips those indexes. For the hex digits I'll use a 256-entry constexpr table, built in a lambda and indexed by the byte as unsigned char. It maps 0-9 and A-F to themselves, maps a-f to upper case, and holds 0 for everything else, so one load both validates and upper-cases. Casting to unsigned char matters. Bytes at 0x80 and above must land in the table as 0 and be rejected, just as the old signed comparisons rejected them. Using 0 as "not a digit" works because no input byte maps to a NUL digit. The table needs <array>.

Behavior should be identical, so the tests are about the contract. They should check that lower- and mixed-case input, braced or not, comes out braced and upper-case. They should also reject a whole set of bad inputs: empty text, empty braces, no dashes, an unbalanced brace at either end, a non-hex letter, a space or a dash where a digit belongs, '+' where a dash belongs, a shifted dash, the wrong kind of brackets, and a high byte.